Two places write UTF-16 text to a Windows console, and each has its own copy of the same loop that converts the text and keeps writing until all of it is out. The copies have already drifted apart. Give them one shared, tested way to write all of the text, so fixes land in both places.

Today writeCharacters converts the u16string_view to a wide string with WideOf and loops over WriteConsoleSome. It throws PathError with the write's error code as soon as a call writes zero units. The standard-stream ConsoleBuffer has its own copy of that loop. It returns false on failure and clamps the prefix removal with std::min. The two loops are meant to do the same thing but are maintained separately. I will move the loop into the internal console header as WriteConsoleAll, next to WriteConsoleSome. It returns 0 on success or the error of the write that failed. A plain DWORD suits both callers: writeCharacters turns a nonzero value into PathError, and ConsoleBuffer only compares it with 0.

The shared loop drops the std::min clamp. That relies on WriteConsoleSome never reporting more units than it was given, which is worth checking. Once ConsoleBuffer no longer uses std::min, its algorithm include can go. A test should pin down two things. The whole text is written even when a single call writes only part of it. A call that writes nothing returns its error, and writeCharacters still throws for that error.